In the test that checks missing shape sources and short headers are logged, the lookup that should find a kept shape-source library for "none.shp" runs only after the working directory is restored. It should run under the same working directory as the other loads, so the check means something.

Today the test changes into the fonts directory, builds `Dw_Shp_Library` objects for "none.shp" and "short.shp", and then restores the directory with `::chdir(cwd)`. Only after that, and after reading the logged text, does it call `g_system_resource.load_font("none.shp")` and check that the result is non-null with `FONT_SHP`. The name is relative, so that lookup probably resolves from the original directory instead of the fonts directory. The claim that the resource list keeps a shape-source library that read nothing is then tested under different conditions from the loads it describes.

I am moving the `load_font` call, with its comment, to just after `short_head` is built and before the `chdir` back. I am keeping the `ASSERT_NE(kept, nullptr)` and `font_type()` checks where they are, at the end. Because the call now comes before the log is read, anything it logs also lands in the captured text. The existing checks only look for substrings with `find`, so extra lines should not break them, though that still needs a look. The test then pins down that a relative shape-file name, loaded from the fonts directory, still yields a kept `FONT_SHP` library when nothing was read.